The hang watch can only ask whether any thread besides one is at work. It cannot say which threads are running or waiting for the disk. A watchdog that judges one thread's call while other threads keep going needs those thread ids to tell whose work is under way.

Today AnyThreadAtWork goes through LookAtThreads, which reads each task's stat under /proc/self/task. It returns Runs at the first thread in state R. A thread in state D only records Disk and the scan goes on. That answer is enough for "the walk is idle", but the test's new Held check needs to know whether the thread holding a call is itself at work, separately from the renderers. So I want the ids. I'll give LookAtThreads an optional out-vector rather than write a second scan, so the parsing after the last ')' stays in one place. When the vector is given, the scan must not stop at the first R. It has to collect every R and D thread, while keeping Runs ahead of Disk in the result.

The new ThreadsAtWork clears the vector first and returns false on Unseen. That covers a null DIR and an unreadable stat, just as the header comment says. AnyThreadAtWork keeps its early return because it passes no vector. The header needs <vector>. A test should pin down several things. The excepted thread must be left out. Both R and D ids must be collected. The vector must be emptied even when the call fails. Running with a null directory must return false.